The uhid_adaptor test tool and the GUI's simulate option each keep their own table that maps the names "kelvo", "mirad", "usb" and "loader" to simulated adaptor identities. These copies can drift from each other and from the protocol's product list. Both places should resolve names the same way, from one shared definition.

Right now main in this tool calls a local identityNamed. It builds a std::map from the four names to sim::kelvoIdentity, miradIdentity, usbShifterIdentity and loaderIdentity, and returns nullopt for any other name. The command-line parser's simulatedIdentityNamed does the same job with a chain of QLatin1String comparisons after trimming and lowercasing the name. Because there are two lists, adding a product means editing both, and neither is checked against protocol::kProducts. I am moving the lookup into the sim library as sim::identityNamed. It takes a string_view, finds the product through protocol::productNamed, and then picks the stock identity whose productId matches. That way the protocol's product table decides which names are valid.

In this file, main calls sim::identityNamed and the local map goes, along with the <map> include. The usage text still lists kelvo|mirad|usb|loader, and argc must still be 3. This lookup is exact-match. Trimming and lowercasing stay the caller's job, which the Qt side still does. A test should pin down each of the four names mapping to the right identity and an unknown name returning nullopt. It should also check whether a product that productNamed knows but that has no stock identity returns nullopt.